The simulator's plug command can make a simulated device fail or stall at a given percentage, but it cannot imitate a device that is slow to answer. In that case the progress holds for a while and then the flash carries on to a normal end. That case is needed to exercise the page and the monitor under realistic delays. Users want to plug such a device from the command line with `--pause-at` and `--pause-ms`. They also want the listing to describe it, and want invalid combinations refused.

Today jlsim's plug accepts --fail-at with --code, --stall-at, --duration-ms and --stay. The listing describes each drive with a success or failure phrase and then its duration, for example "stalls at 99%, 1500 ms". I am adding a pause: --pause-at gives the percentage where progress holds, and --pause-ms gives how long it holds. The flash is not cut short. The listing line for a receiver then reads "succeeds and leaves update mode, holds at 40% for 5000 ms, 1500 ms". The pause clause sits after the outcome and before the duration. The descriptor probably carries pause-at and pause-ms keys, since the library tests plug with them directly. The library side has to hold the progress and then resume in steps. It also has to notice an unplug during the hold and end the flash.

The validation needs care. The two flags only make sense together, so either one alone is refused. The hold point must be below 100, matching the bound on stall-at. I also cap the length: 600001 ms is refused, which puts the limit at ten minutes. I extend the round-trip test with a J drive and its exact listing line. The refusal test gets four cases: pause-at alone, pause-ms alone, pause-at 100, and an over-long pause. Each must plug nothing. I still need to check whether a pause combined with fail-at or stall-at is allowed. I will leave that case untested here.